The reader simulator always answers over a clean, full-duplex line. Real lines can echo every request back on a half-duplex link, or leave stray bytes before a reply. I want the simulator to reproduce both, so the host's receive path can be tested against them.

ReaderState::OnFrame counts each received frame, checks the frame against the ignored request numbers and other options, and then queues its sends. Those are any interleaved card frames at notBefore, followed by the reply built with the reply bit. Apart from the random bytes of --flood, nothing ever comes back before the reply except those card frames. I am adding two options to SimOptions. One is an echo flag. The other is a byte vector to send before each reply, parsed from hex and limited to 1 to 32 bytes. The options also need command-line entries.

The echo has to be queued first, at the frame's arrival time `at`, before the frame number is taken and before the ignore check. A real line echoes a request whether or not the reader answers it, so an ignored request is still echoed. The noise bytes go after the interleaved card frames and directly before the reply, both at notBefore. That keeps them touching the reply, which is the case the host has to handle. Tests should check that an ignored request is still echoed, and that the send order is echo, card frames, noise, reply.